The store tests currently point the App Store client at the local fake store through a scope object. While that scope is alive, every store or HTTP client created anywhere is redirected to loopback. This global state makes tests with two fake stores awkward, and it hides which hosts a store actually talks to. Each store and client should instead be told explicitly which hosts to use, along with matching client options and redirect policy.

Right now StoreTest builds a StoreHostsScope from the fake store's port and keeps it in hosts_. It then calls appstore::NewAppStore with only the keychain, jar, operating system, machine and testsupport::storeClientOptions(). The store never receives the hosts. It reaches the fake only because the scope is active, so the redirection is ambient. That is why StalledStoreTest has to open a fresh StoreHostsScope around the login and search boundedStore() calls to switch between the silent and after-headers servers. It only works because the scopes do not overlap.

I am replacing the scope with a LoopbackStore value that carries the port and hands out hosts(), options(bounds) and redirectPolicy(). NewAppStore gains a hosts parameter, and here I pass hosts_->hosts() and hosts_->options(). I could have kept the global scope and threaded options through, but then two stores in one test could still clash. Explicit values make each store's target obvious. The same shift has to reach the other users: boundedStore takes a LoopbackStore, ClientTest gets a newClient helper that passes redirectPolicy(), and the download test and the benchmark drop storeClientOptions(). The tests should still show that login, search and download reach the intended fake. The stalled test should also show that two differently-targeted stores behave independently.